The atom record names its fields with short, cryptic names: one integer for the element, three separate scalars each for the fractional and Cartesian positions, and a generic "flag" whose value -1 the neighbour search reads as disorder. Code that reads atoms, including the bonding search, the image search, the bench driver and the crystal-bond tests, is hard to follow, and positions cannot be handled as one indexable triple. I want the element, both coordinate sets and the occupancy marker to have self-describing names, used the same way everywhere. Bonding and neighbour results must not change.

Today every consumer of an atom reads `iz` for the element, `xf`/`yf`/`zf` for the fractional position and `xc`/`yc`/`zc` for the Cartesian one. In the crystal-bond tests this shows up as long hand-written expressions. The metal–ligand test passes three coordinate differences to `std::hypot`. The NCELLS test builds each symmetry image as `o.trans[j] + o.rot[0][j]*xf + o.rot[1][j]*yf + o.rot[2][j]*zf`, where the three scalars have to be matched by hand to the rows of the rotation. The neighbour code in another file does the same thing: it spreads `a.xc, a.yc, a.zc` into `dist`, and it checks `flag == -1` to decide whether a contact is disordered.

The names are the problem. `iz` says nothing to a reader who does not already know it. `flag` hides what it means, even though the one use I know of treats -1 as "disordered occupancy". Because the coordinates are separate members, they cannot be indexed by axis. So I am renaming `iz` to `atomic_number`, `flag` to `occupancy_kind`, and folding each coordinate triple into `fractional` and `cartesian`, which are indexed `[0]`, `[1]`, `[2]`. Other records carry their own element field. `NeighborType`, which groups neighbours by element, and `LocalBond`, which the pairing-deviation code compares by element, should use the same `atomic_number` name so one word means "element" everywhere.

I thought about keeping the old names as aliases or accessor functions to avoid touching every call site. Reference members would break plain copying, and the close-sites test relies on `rs.model.atoms[n] = rs.model.atoms[1]`. Keeping both spellings would also mean readers meet two names for the same thing. A clean rename is easier to review and leaves nothing stale behind. I am also not wrapping the triples in a stronger vector type here. Plain indexing keeps the arithmetic at each call site exactly as it is now, so the rename cannot change behaviour.

There are few edge cases, since this is meant to be a pure rename. I have to keep each axis mapping exact: x to `[0]`, y to `[1]`, z to `[2]`, and that matters most in the `o.rot[r][j]` products, where a swapped index would quietly produce wrong images. The close-sites test moves only the Cartesian x of the duplicated atom by 0.69f and leaves its fractional position alone. After the rename it must still change only `cartesian[0]`, or the test would be checking a different geometry.

What else has to change: every reader of these fields. That includes neighbour grouping and the reach checks, the indexed search and `atom_index`, `ImageSearch::prepare`, `atoms_with_missing_bonds`, the bond-pairing deviation code and the bench program that builds `neutral_atom` from each atom. Whatever parses input files and fills in atoms will need the same update. I still need to search the project for remaining uses of the old names, because any leftover will fail to compile, which at least makes misses easy to find.

The existing tests are the right check, and they should need no new assertions. The metal–ligand windows, the named close-site warnings and the NCELLS copy-range checks must all produce the same results as before. Together they cover element lookup, Cartesian distances and fractional symmetry expansion, so a swapped axis or a mis-mapped field would show up as a failure there.